The routing step has two weak spots. When cells ask more irrigation water of a river than it carries, a sub-basin's discharge can apparently turn negative, and the unmet part of the demand is not clearly kept, so the water balance cannot be checked. Radioactive tracers should also decay over exactly the time they spend in the channel, in both the translation and the linear storage, while a conservative tracer should leave whole. I want the river to give at most what flows, the shortfall owed, and tests that pin both behaviours down.

Withdrawal for irrigation works on the per-sub-interval flows of each sub-basin. I expect the current subtraction takes the same amount from every sub-interval no matter what that sub-interval carries, so a demand above the flow drives flows negative. The routing support is getting a helper that takes a flat amount only when even the smallest sub-interval can bear it. Otherwise it scales every positive sub-interval down in proportion, never below zero, and returns what was really taken. The rest has to stay owed as a debt. The abstraction module gets a matching unmet column. What I need here is a routing-level test that holds the whole thing to a balance, not to an implementation detail.

For that test I use two sub-basins. Sub-basin 10 carries 1 mm and its cells ask 2 mm. Sub-basin 20 carries 0.5 mm and its cells, at rel 0.3, ask 4 mm. In routing mm of sub-basin 20, that is 0.4·1 + 0.6·0.5 = 0.7 in and 0.4·2 + 0.3·4 = 2.0 demanded per step. Retention constants of 1e-3 h make the linear storages pass their inflow straight on, so only the translation cascade and the overlap store hold water. Stored water is the overlap store plus the cascade from position K+1 to the fill position, weighted by 0.4. Over 48 steps, inflow must equal outflow plus the change in storage plus what was taken, where taken is demand minus the debt. The tolerance is tiny and relative to the demand. The withdrawal skips a sub-basin whose max-irrigation row is already non-zero, so I reset that row before each step. Every sub-interval flow of both sub-basins, and the routed discharge of sub-basin 20, must stay at or above zero. The debt must end positive, which proves the demand really exceeded the flow.

The tracer side concerns decay in transit. A decay that counted whole steps, or only one of the two stages, would be off by a fraction of a sub-interval per element. The new in-transit decay counts half sub-intervals: from the middle of the entry sub-interval, or from the step start, to the middle of the departure sub-interval, or to the step end. Each element then decays over exactly its travel time. The channel also keeps a per-sub-channel outflow concentration, so the storage's concentration travels with its outflow.

The check is analytic. A steady 10 mm flows through one sub-channel of E elements, with a = exp(−1/k) at k = 2 h. A tracer of concentration 1 enters in sub-interval 1 of step 1 only. It has to leave in sub-interval 1 + E and then every K-th one after that. The amounts follow the discrete linear reservoir response, (1 − a)·aⁿ. Each part carries exp(−λE/K) for translation and exp(−λ)ⁿ for storage, with λ = 1/(24·half-life·1.442695041111) per hour. Each sub-interval must match to 1e-12·q, and every other sub-interval must be zero. Across 150 steps the outflow must sum to the closed form q·translation·(1 − a)/(1 − a·storage). For the conservative case that sum must be q.

For edge cases, E must be at least 1 or the pulse timing is meaningless, so I assert it. The table I build uses a single interval over a very wide flow range, which pins the element count. I cover both a conservative tracer and one with a half-life of one day, under a scoped trace. Mass leaving the outlet is the flow divided by 0.4 times the concentration, because sub-basin 20 routes in its own mm.

Other things also move with this: the new zone-record include, the abstraction's unmet output, and the zero-weight guard for a sub-basin without area. Whether the irrigation setters and the debt accessor the test calls already exist, or need adding, still needs a look.